Several places that make asynchronous D-Bus calls each repeat the same bookkeeping: a watcher, a generation check, cleanup. They should share one way to send a call on the bus in use, get any answer back on the event loop, and learn whether that bus was dropped meanwhile.

Today the keyring, notification and file-manager code each build their own QDBusPendingCallWatcher and wire its finished signal. The keyring and notification code also save the bus generation and compare it when the answer arrives. The file-manager call gives its watcher no owner and never checks the generation. I want the message bus wrapper to own this step: send the call, parent the watcher to a given owner or to none, delete it once the answer is handed on, and pass the raw QDBusMessage plus a "still current" flag.

I am not folding a stale answer into an error inside the wrapper, because the callers treat it differently. The keyring turns it into a Disconnected error, notifications drop it, and the file manager ignores the flag. Since callers now get a plain message, not a typed QDBusPendingReply, the notification code needs its own check that the reply is a ReplyMessage whose first argument is a QStringList. Tests should cover three cases: a stale answer after switching buses reports false, error answers still reach the callback, and the watcher is freed.